The padded-row and colour-table arithmetic for DIBs is written out separately in several plug-ins, including the KVP reader's header and the WIC plug-in's pixel code, so the copies can drift. Each plug-in should use one shared definition. In the KVP reader, a picture with a width of 0 or less should reach the host and be checked there, not be rejected by the reader.

KvpRowBytes computes ((int64_t)width * bits + 31) / 32 * 4 and returns -1 when the result is negative or above 0x7FFFFFFF. For a negative width this is uneven. Integer division truncates toward zero, so a slightly negative product comes out as 0, while a larger negative product comes out negative and turns into -1. Whether a bad width is rejected here or passed on therefore depends on its size. KvpColors repeats the rule that a stored clrUsed wins, and otherwise 2, 16 or 256 entries apply for 1, 4 or 8 bits. The WIC side has its own dibRowBytes with the arguments in the opposite order, plus a private le16.

I'll route both KVP helpers through the shared KorDibRowBytes and KorDibColorEntries. KvpRowBytes keeps the 31-bit cap and its -1 result, so its callers need no change. I'm relying on KorDibRowBytes giving 0 for any width of 0 or less, and I'll state that in the comment so the host stays responsible for rejecting those pictures. KorDibColorEntries probably returns a wider type, so I'll narrow it to uint32_t. I still need to check that its bit-depth rule matches the old one for 16 bits and above. The WIC plug-in moves to the shared header as well, with the (width, bits) argument order. Tests should cover the padded row sizes for 1, 5 and 0x7FFFFFFF pixels at 24 bits, and 5 at 8 bits. They should also check that widths of 0 and below give 0 bytes.